The shutdown path passes a bare 5000 as the timeout when asking the engine to close the web server. Nobody reading main can tell what that number means or what unit it is in. It should be a clear, named, documented value so the shutdown grace period is obvious and easy to adjust.

Right now main installs handle_stop_signal for SIGTERM and SIGINT. It starts the server, reports the listeners, and waits in web_front::wait_for_stop. Then it returns whatever orbine_Webserver_Stop gives back for the literal 5000. The parameter is probably a millisecond timeout, but only the call site's context hints at that. I want to name it once, with a comment saying it is how long the engine may take to close its web server after a stop signal.

I'll put it in an anonymous namespace as a constexpr int called web_server_stop_timeout_ms, so it stays local to this file and carries its unit in the name. Keeping it as int should match what the call already accepts. I won't make it configurable through web_front_options, since that would be a behaviour change rather than a clarity fix. Behaviour stays identical: the same value is passed and the same return code leaves main. A test only needs to confirm that shutdown still returns the stop result as before.